The exports test still includes the status header from its old `api` location. The header now lives under `common`, so the test no longer builds. It needs to build again and follow the project's line-wrapping style, so that the export-alias checks keep running.

The test checks the DLL-style exported names. It pulls in `api/status.h`, but the status header has moved to `common/status.h`, so the test no longer compiles. Other files in the same reorganisation are moving too: the resource stages now sit under `halftone/stages` and the kernels under `halftone/kernels`. The fix here is only to point the include at `common/status.h`. I can't add a forwarding header, because the whole point of the move is to get rid of the old path. Nothing in the test's behaviour changes.

While I'm in the file, the `NewFunction` pointer alias for `_A_HalftoneNew@20` is wrapped differently from the formatter's current output. The same rewrap is happening to `HalftoneSetResource` and the `HalftoneRun` initialiser elsewhere, so I re-wrap the alias to match. The signature itself stays the same: `PrintMode`, `CmLut`, `uint32_t`, `int32_t*`, `HalftoneContext**`. The existing alias and other-names tests should still pass unchanged once the include resolves.